Case-insensitive comparison and the other small ASCII text helpers (trimming, lowering, case-blind prefix checks) are written over again in several source files, and the keyword header exports a general comparison that has nothing to do with keywords. One shared set of helpers is wanted, so that every part of the program compares and lowercases text the same way.

Today the keyword header declares EqualsNoCase, and the keyword source defines it with std::toupper on unsigned char. The schedule check calls it, as do the edited schedule's Replace and the event's BoolFromText. The command-line scanner keeps its own private EqualsNoCase and StartsWithNoCase, also built on toupper, and uses std::tolower for the drive letters. The schedule check has its own Trim, IsBlank and Lower. With several copies they can drift apart, and toupper/tolower follow the current locale rather than plain ASCII. I will move these helpers into one ASCII text header and have each file include it. The keyword header will include it too and call the comparison SameNoCase in its comment, so files that reach the comparison only through the keyword header still get it.

The scanner's IsBlank is not the same as the checker's: it treats '\n' as a break and ignores '\r', '\v' and '\f'. So I will not merge it into a shared helper. I will rename it IsWordBreak to make the difference clear. Every EqualsNoCase call has to become SameNoCase, and the edit distance function needs LowerAsciiText. Tests should check that keyword, FileStatus and TRUE matching are still case-blind, that length mismatches compare unequal, that bytes above 127 are left as they are, and that drive letters come out lowercase.